The X11 end-to-end tests each carry their own hand-written xcb code. They look up the application's X connection through Qt's native interface, intern atoms, and read 32-bit window properties such as _NET_WM_STATE. The copies differ slightly in length limits, type filters and cleanup style, so the same lookup can act differently from test to test. The tests should read the X server through the same helpers the application already uses, so that what they check matches what the app writes.

The taskbar-skip test defines its own `connection()`, `atom()` and `states()`. `connection()` asks qGuiApp for the QX11Application native interface. `atom()` interns a name and frees the reply with a unique_ptr. `states()` fetches _NET_WM_STATE as XCB_ATOM_ATOM with a length of 1024, checks for format 32 and copies the values out. The popover test repeats this with a length of 64. The window-manager test reads with XCB_GET_PROPERTY_TYPE_ANY and frees by hand. The X11Atoms code already has `internAtom` and, inside `addWindowStates`, another copy of the same read. I'm pulling that read out into a shared `propertyValues(connection, window, property, type)`. It keeps the 1024 length and the format-32 check and returns uint32 values. `addWindowStates` then reads its set through it, and it gets the connection from `applicationX11Connection` itself. Each test can then call these helpers instead of its own code.

In this file the three helpers keep their names and shrink to one-line forwards. `states()` still asks for XCB_ATOM_ATOM. If the property is missing, or is of another type, it comes back empty, as it does today. This file now has to include X11Atoms.h and X11Connection.h, and the other tests need their includes adjusted the same way. The test should still assert that the skip-taskbar and skip-pager atoms are present in _NET_WM_STATE.